Clearing the render target and depth-stencil in the software D3D8 device is slower than it should be. Every clear, including the full-surface clear most games issue each frame, walks the rectangle one row at a time with a plain element loop, separately for colour, depth and stencil. I want clears to be cheaper, above all the common whole-surface case, with exactly the same pixels, depths and stencil values as today. Separately, the rasterizer's choice of span loops is changing, and the device still has to honour the profile setting that restricts drawing to the generic spans.

Right now SoftDevice::Clear clamps each rect, intersects it with the viewport and the render-target size, and then loops over y from y0 to y1. On every row it runs std::fill_n for whichever of D3DCLEAR_TARGET, D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL are set, indexing by y times the surface width plus x0. The flag tests sit inside the row loop, and the fills go through whatever std::fill_n compiles to for 32-bit values. Nothing uses the faster fill the span code is getting, and a full-width rect still gets chopped into one call per row even though its rows lie back to back in memory.

I'll add a file-local Fill overload pair. The uint32_t version forwards to FillPixels, which the span header now declares for setting n pixels or depths to one value. The uint8_t version is a plain memset for stencil. A generic lambda takes the base pointer, the pitch (the surface width, which is also the row stride the old indexing uses) and the value. When x0 is 0 and x1 equals the pitch, it fills width times row count in one call starting at row y0. Otherwise it fills row by row. Each flag is tested once per rect, not once per row. I prefer this to writing three hand-specialised loops, because overload resolution picks the right fill from the pointer type.

Edge cases. The intersection still clips to the viewport and the render-target size only, so the depth and stencil fills use ds->width() as pitch, just as the old code did. The whole-block case checks against that same pitch per surface, so a depth surface of a different width falls back to per-row fills. Offsets and lengths are computed in size_t, so they don't overflow on large surfaces. Empty rects are already skipped by Intersect.

DrawPrimitiveUP also has to change. RasterOptions no longer carries genericSpansOnly. It has a span-path selection instead, so I'll map the profile's genericSpansOnly to SpanPath::Generic, and otherwise to SpanPath::Vector. Tests should clear full-surface and partial rects with each flag combination and compare the result against a per-row reference. They should check that pixels outside the rect stay untouched, that stencil bytes are set exactly, and that a partial-width rect starting at column 0 doesn't overrun into the next row.